Loading the settings file today reads and parses it whole, however large it is. A huge file placed where the settings live, which the program never writes, can cost gigabytes of memory just to parse. The program should refuse such a file the way it refuses a damaged one: use the defaults, keep the file aside and tell the user.

Today LoadLocked opens the settings file and calls f.readAll(), then hands the bytes to QJsonDocument::fromJson. There is no bound on size. A damaged file already has a path: NoteProblem tells the user, FreeBrokenPath keeps the file aside, and the fresh default tree is used. A file far larger than any the program writes is not ours either, so the simplest fix is to send it down that same path rather than invent a new message. I choose 16 MiB as the limit. That is far above every key and value the program stores. I keep it as a named constant.

I could check the file size before reading. But the file can grow between that look and the read. So I read at most one byte past the bound and treat a result larger than the bound as too large. That way the check holds without ever reading the whole file. When the file is too large I skip parsing and fold the flag into the existing damage condition, so the message and the keeping aside stay as they are. A test should place a well-formed JSON file just over 16 MiB and expect the empty tree and a kept copy, like the other damaged-file cases.